Best-rule selection runs all rules in order and recomputes the stochastic lines for every stochastic rule, even when the previous rule already left identical lines for the same period. This wastes time during selection. Consecutive stochastic rules of one period should reuse the lines. A rule evaluated on its own must still get freshly computed lines.

At present, EvaluateRule sets S.StochPeriod and calls ComputeStochasticSeries for every stochastic rule. SelectBestRule loops k from 1 to RuleCount(), and neighbouring stochastic rules with the same period redo the same work, because nothing in between changes the prices or the lines. The one thing in the loop that might look like a change, ComputeRelStrSeries, only fills the relative-strength series, though I should confirm it does not touch the stochastic lines. I do not want a global cache keyed only on the period. A rule evaluated alone, or one evaluated after the data changes, has to recompute. So I am adding a scoped marker, RuleSelectionScope, declared in the header and created in SelectBestRule. Its constructor resets the state and its destructor clears the in-selection flag.

Inside the selection I track the last rule evaluated and the period of the lines it left behind. A non-stochastic rule resets that period to 0, so a rule such as an average rule breaks the chain. The reuse condition is strict: the scope is active, gLastRule == k - 1, and the period matches. Tests should check that the gains from the selection match the gains when each rule is evaluated separately. They should also check that a rule run on its own outside any selection still computes its lines.